Several window tests each write their own wait for the viewer page to finish loading, and the copies have drifted. One only checks that the browser is not busy, while others also require a document. The tests should share a single set of wait helpers, so each one waits for the same conditions and reports the same failure message.

In this shortcuts test, one case waits with a bare WaitUntil until WebBrowser1 is not Busy. Another waits until there is a Document and the browser is not Busy, with the message "the page to finish loading". The other test files each define a local WaitForPage with that same document-and-not-busy lambda, and they also inline waits for a location or for Button1 to become enabled again after a search. I plan to move these waits into a shared support/window header with named helpers. Here that means WaitForPage for the busy-only case and WaitForDocument for the case that also needs a document, and the local copies in the other files go away.

I am keeping the two conditions separate on purpose. The first test only needs the browser to be idle before it checks the speed buttons, so I don't want to make it stricter without a reason. The shared header probably needs to define WaitForPage with exactly the busy-only condition so that this test behaves as it does now. The test itself needs no new assertions. It just has to keep passing with the shared waits.